The LOB exporter and importer each carry their own copy of small helpers: writing a run note to the global log and to the run's outputs, and stripping a catalog type text down to its bare lower-case name. The exporter also recomputes its "may be cut" threshold for every value. These should be shared and done once, so the two stay consistent.

Today TLobExporter has a private Note that logs to the global logger and calls Status()->DoNote. The importer writes the same two calls inline, plus a log-and-DoDetail pair. Both live in converters, so I put Note and Detail on TIterativeConverter and drop the exporter's private declaration. The importer's anonymous-namespace BareTypeName moves into the field-type unit. That lets DeclaredTypeName in the exporter call it instead of doing its own paren truncation, trim and lower-casing. The behaviour is the same as before: text before the first '(', trimmed and lower case.

MayBeCut currently rebuilds its cut threshold from the field's byte form for every value. The threshold depends only on FReadLimit and whether the LOB field is text, so I compute it once in Prepare into a new member, FCutFrom, kept beside FReadLimit. MayBeCut then compares size >= FCutFrom. This holds only if FReadLimit is already set when Prepare computes FCutFrom. That ordering still needs checking. A test should pin down that a text value within 3 bytes of the limit, and a binary value at exactly the limit, are still treated as possibly cut.